After clicking "Print Meds Sheet", the road test checks that the medication sheet viewer (frmReportMedicationsheet) is visible, but nothing ever closes it. The test should dismiss the viewer the way a user would, so the click returns and the rest of the walk through the form runs normally.

Right now the handler passed to m_road->modals().expect for "frmReportMedicationsheet" only checks that the viewer is visible. It does nothing to close it. If the viewer runs modally, the click on cmdPrintMedsSheet probably never returns until something dismisses it. Then QCOMPARE(m_road->modals().pending(), 0) and the later cmdOption_1 click depend on the viewer closing some other way, or they hang.

The fix is to send Qt::Key_Escape to the viewer inside the same handler, after the visibility check. That is how a user closes a dialog, and it uses the dialog's own reject path. Calling close() or reject() from the test would skip the keystroke a user makes. The clinical assessment road closes its own expectation of this viewer with the same keystroke, so the two tests match.

The test should still pin down three things: the viewer was visible, no modal expectations are left pending after the click, and the form stays usable for cmdOption_1.